Marking the running slot successful and marking a slot unbootable each carry their own copy of the same guard. Each refuses with the no-valid-block line when misc holds no valid block, then applies its slot change and skips the write when nothing changed. Fold that shared rule into one place so the two operations cannot drift apart. Their behaviour must stay exactly the same.

Today mark_boot_successful and set_slot_as_unbootable each call edit_misc with a lambda over misc_copy. The lambda checks m.valid, returns no_valid_block() if the block is not valid, otherwise applies a control:: operation to m.control and returns 0. Both pass unchanged::skipped so that a run changing no byte writes nothing. The only difference between the two is which control function runs. I want one template helper, edit_valid_block, that takes a change over bootloader_control& and wraps it in that same edit_misc call. Each caller then shrinks to a one-line lambda that captures slot. I am keeping it a template rather than taking a std::function, to match how edit_misc already takes its callable and to avoid type erasure.

Behaviour must not move. The same refusal line and return value must come back on an invalid block, the same skip policy must apply, and the slot checks before the call stay where they are in each function. Other callers of edit_misc with this pattern, such as the set-active path, still need a look to see whether they fit. Tests should pin down three things for both operations: an invalid block yields -1 with the refusal line, a no-op change writes nothing, and a real change persists.